When a serial device streams steadily, the terminal's receive view becomes sluggish. The reader wakes the GUI thread every time a chunk lands in an empty inbox, and the view is redrawn far more often than needed. A steady stream should cost no event per chunk and be shown about once a frame, yet no chunks may ever be left waiting unshown.

Right now ReceiveInbox::Put returns true whenever the deque was empty before the push, and that return posts EVT_UART_DATA. The GUI turn drains the inbox quickly, so during a steady stream almost every chunk finds it empty and posts another event, even while the flush timer is already running. I want the wake to be requested explicitly instead. The GUI thread calls a new AwaitWake only when a timer turn finds nothing staged. Under m_lock it sets m_wakeAwaited to whether the inbox is empty. If chunks are already waiting it returns false, and the caller restarts the timer rather than waiting.

Put then consumes the flag under the same lock, so each wait produces at most one event. Open sets the flag to true, because a spare wake only costs an event while a missed one would leave chunks stranded, and the member starts out true for the same reason. A test should check three things. First, Put returns true exactly once after Open or an AwaitWake that returned true, and false after that. Second, AwaitWake returns false when chunks are waiting. Third, no interleaving of Put and AwaitWake leaves chunks with no wake pending.